The acceptability chart and the sources chart each carry their own private copies of the same cairo text helpers: choosing the font, measuring text width, and drawing text centred vertically with left, right or centred alignment. The copies have already drifted apart. One set supports bold, the other does not. Text measuring and placement should live in one place so both charts draw labels the same way and future fixes land once.

Today the acceptability chart defines set_font with an optional bold flag, text_width returning the x_advance of the text extents, and show_text, which moves to x minus align times the advance and places the ink centred on cy using (ascent − descent)/2 from the font extents. The sources chart has nearly the same trio, but its set_font has no bold parameter and its show_text measures through text_width rather than calling cairo_text_extents itself. These are duplicates that have drifted, and any change to vertical centring would have to be made twice.

I'll move them into a shared chart_text header and source, in a chart_text namespace. I'll keep the superset signature, with bold defaulting to false, so the sources chart's calls still compile. Each chart file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged and the other helpers there, like the ellipsis truncation, still resolve. The positioning arithmetic must stay exactly as it is so the SVG output does not move. The alternative of making one chart include the other's helpers would tie unrelated charts together. The new source file also has to be added to the build, which I still need to check. A test worth having renders a label with each alignment and checks the start position against x − align·width, and compares chart output before and after for identical SVG.